Several filesystem readers each carry their own case-insensitive ASCII comparison and their own little-endian byte loaders. The copies drift apart and add clutter. Every reader should use one shared helper for each of these jobs, including the HDOS marker check in this file.

This file's `marker_at` checks whether four bytes spell "hdos" in any case. It does that with a local lambda that lowercases 'A' through 'Z' and then compares each byte to a literal. The CP/M and HDOS catalog sources each defined the same `ascii_equal_ignoring_case` in their anonymous namespaces. Those copies are moving into a common ascii header, and shared `load_le16`/`load_le32` loaders into a common byte_order header, so this probe should use the same comparison and not keep a third folding rule of its own.

I include the common ascii header and wrap the pointer in a four-byte `std::string_view` through `reinterpret_cast<const char*>`, so the comparison uses the shared helper. The behaviour should not change. Only ASCII uppercase is folded, and bytes at or above 0x80 never match. The `char` cast matters only for range checks, and the shared fold tests 'A' through 'Z' the same way. Callers must still guarantee four readable bytes at `p`, and that contract stays as it is. A test should pin down "HDOS", "hDoS" and "hdos" as matches, and near misses such as "hdox" or high-bit bytes as rejects.